In the MainFrameTest case about split commands, the small lambda that reads each split command's enabled state has a braced loop body with a separate event construction. It is more verbose than needed. It should be tightened to match the compact style of the surrounding tests without changing what the test checks.

Right now the `states` lambda loops over the three ids kIdSplitHorizontal, kIdSplitVertical and kIdUnsplit. Inside braces it builds a wxUpdateUIEvent for each id, sends it with ProcessWindowEvent, and appends '0', '1' or '-'. The result is strings like "000". The loop only exists to produce the events, so I can iterate directly over an initializer list of three wxUpdateUIEvent objects. The body then becomes a single statement and needs no braces. Each event is taken by value, so ProcessWindowEvent gets a mutable copy it can set enabled state on. That is the same as before.

Order matters because the string's positions stand for horizontal, vertical and unsplit. I keep the list in that order, matching the comment. The ternary and its precedence stay exactly as they are. The existing expectations, like "000" for the patcher's window, should still pass without edits. No other file depends on this lambda.